The screenshot tool only renders still screens, verifies them, or writes a fake history file. We cannot tell what the checking screen costs while it is actually moving. During a long check, progress updates arrive many times a second, and on the software renderer the animated screen may burn a core or stutter. We want a way to run the checking screen live for a chosen number of seconds, with realistic progress updates, and print how much CPU the GUI thread used, how many frames were drawn, and the longest pause between frames. That gives us a number to improve against.

Right now the tool's main sets the offscreen platform and creates a QApplication. It then dispatches on argv. With --history FILE COUNT FILES it calls writeHistory. Otherwise it expects either an output directory or --verify OUT_DIR and renders fixed screens. Everything it produces is a static snapshot, and the screens are driven by helpers like settle() and checking() against a fake model loaded from FakeModel.qml. Nothing observes the window over time, so there is no way to measure the ongoing cost of the animated checking screen.

I want a new mode, --animate SECONDS, dispatched when argc is 3, next to the --history branch and before the --verify logic. The usage message must list it too. The mode builds the same setup the screenshots use: Look and Present registered natively, a light appearance, a prepared engine, Fixtures, and the fake model put into the comparing stage with a total of 5000. MainWindow.qml is created with model, history and settingsStore as initial properties. It is shown at 1240 by 800 and left for 500 ms through settle() so that startup work does not count.

Progress has to arrive the way the real model delivers it. A QTimer fires every 50 ms and sets the model's progress property to a map with stage, a changing detail path, done, and total 5000. done rises by 5 and is capped with std::min at 5000, so a long run levels off instead of overshooting. The total of 5000 matches the call to checking(), and the screen probably keeps animating regardless.

For the measurements, frames come from QQuickWindow::frameSwapped. I count them, and from the second frame on I record the longest elapsed time since the previous one. The first frame has no predecessor, so it only starts the clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which isolates the GUI thread, taken before and after the run. Wall time comes from a QElapsedTimer. The waiting part matters. settle() probably spins processing events, which would count its own busy-looping as CPU. Instead I run a plain QEventLoop that a single-shot timer quits after the requested seconds. It blocks while idle, so the CPU figure reflects only the screen's real work. CLOCK_THREAD_CPUTIME_ID is POSIX, so this mode depends on that platform support, which is fine for a developer tool, but it needs <ctime>. I also need <QTimer> and <memory> for unique_ptr ownership of the model and root objects.

Edge cases: if the component fails to create the model, or the root is not a QQuickWindow, the mode returns 1 rather than crashing. A nonsense SECONDS argument parsed by atof becomes 0. The loop then quits almost at once, and the elapsed time could be near zero, so the division by elapsed would produce meaningless output. I accept that for a diagnostic. The output is one printf line: CPU as a percentage of one core, frame count, seconds, frames per second, and the longest gap in milliseconds, with 64-bit values cast to long long for %lld.

Testing: this is a measurement tool rather than a checked behaviour. A sanity check should confirm that running --animate for a few seconds exits 0, that frames is greater than zero, and that the CPU percentage is plausible. The existing OUT_DIR and --verify paths should behave as before, since their argc checks are unchanged.